A window's saved startup placement can put it where the user cannot get at it. If the window is closed while its title bar sits above the screen, or while it hangs past the right or bottom edge, or while it is wider than the screen, that exact place is stored and comes back next time. Restoring a stored size whose frame is larger than the screen's free area also leaves part of the window off-screen. Saved places should always be reachable on the screen. A stored size too big for the free area should open the window maximized within that area.

Today SavePosition writes the widget's pos(), width() and height() to the settings as twips without checking where they lie, so an off-screen position is stored as it is. RestorePosition already maximizes a window for some stored values, such as a zero width or height or a stored maximized state. Otherwise it moves and resizes to whatever was stored, so a client size whose frame is taller or wider than the available area still overflows the screen.

On save I take the outer rectangle, the widget's pos() together with frameGeometry().size(), and pass it through ui::InsideArea against ui::AvailableScreenArea(), which moves the frame in and shrinks it where it is too large. The client size to store is the widget's size minus however much the frame shrank. That keeps width and height in client terms, as before, and the top and left come from the adjusted frame. I fix things at save time, not only at restore, because the restore path trusts stored numbers, and clamping once at save keeps the stored values honest.

On restore I work out the pixel size first and grow it by the frame margins. For that I add ui::FrameOf, which gives the window manager's frame once it is known and otherwise assumes a title bar and thin borders, or nothing on a platform without frames. If that outer size exceeds the available area's width or height, I call MaximizeInsideAvailableArea and return, the same as the other rejected cases. Shrinking the window instead would invent a size the user never chose, while maximizing uses the whole free area. A size that is only nearly as large as the screen must still be restored as it is.

Tests should cover a window whose title bar is above the screen, one past the right and bottom edges, and one wider than the screen, checking that each saves a clamped rectangle. On restore, a near-screen-sized placement should stay normal, and a taller-than-screen or wider-than-screen one should be maximized.